Every request body, however small, takes a share of the shared body budget today. Small bodies from many connections can use it up, and then other requests get 503. Bodies no larger than the unsigned-request limit should not count against that budget.

Today `CheckHead` calls `bodyShare_.GrowTo(*length)` for any declared length. `Parse` does the same in the `NeedMore` case as a chunked body's bytes arrive. So even tiny bodies draw on `BodyBudgetBytes`. Those small bodies are already capped by `MaxUnsignedBodyBytes` for requests of no account. Their total is probably bounded by the connection limit as well, which I still need to check. I'll make both places take a share only once the size is above `MaxUnsignedBodyBytes`.

I won't subtract the threshold or keep a second budget. Once a body is larger, it takes its whole size through `GrowTo`, so the budget still covers everything a large body holds. The comparison is strict, so a body of exactly `MaxUnsignedBodyBytes` is not charged. A chunked body that crosses the threshold mid-stream is charged its full `BodyBytes()` at that point. The header comment must now say that only larger bodies are held to the budget.

Tests should pin down several cases. With the budget exhausted, a body at the threshold still gets through, and one a byte over it is answered 503. A chunked body crossing the threshold is charged and refused when over budget.